The start card option is a process-wide global today. Tests have to clear or set it by hand in SetUp and TearDown, and state can leak from one test to the next. Each main window should own this value, and callers should read or set it through that window.

Today Start_Card_Option is a free global QString. Project_Commands reads and writes it when it builds or applies a design. New_Project_Setting_Reset clears it. The item panel tests assign "G" to it directly, and other test fixtures have to clear it or set it to "T". Because the value outlives any window, a test that forgets to reset it changes the next test. In this panel test I switch to the window's own option: set "G" on the window before selecting the text item, check that Text_value_Edit is read-only, then reset it to an empty string.

I am moving the value into the window, where it starts as "T" and is cleared on a new project. Services that have no window pointer read it through the services interface instead of a global, so fakes can supply their own value. The existing behaviour still has to hold. Under "G" the source editing is hidden. "V" survives a save and reopen as described, while a file's "G" reopens as "L" unless the option is already "G". Front-side selection happens only under "G".